The decision about whether a sigma is large enough to blur is written out twice, once in blurGauss7_32f and once in EnhEdgeYUV::process. If the two ever disagree, chroma blurring behaves inconsistently. I want a single shared rule for when a sigma produces a blur, so the threshold can only be changed in one place.

At the moment blurGauss7_32f works out `down` and `across` by calling `above(sigma, 0.4f)` on each axis. EnhEdgeYUV::process repeats the same `above(..., 0.4f)` test on chromaSigmaX and chromaSigmaY before it calls the blur on cb and cr. The 0.4 threshold is a literal written at both call sites. Nothing ties them together, so editing one and not the other would let the outer gate and the inner per-axis decision drift apart. I plan to put the test in one small predicate, `sigmaBlurs(float)`, and call it in both places. A named predicate says what the check means better than a bare constant does, and it keeps the comparison identical at each site.

Behaviour should not change, provided `sigmaBlurs` is exactly `above(s, 0.4f)`. That includes whatever `above` does at 0.4 itself, with negative values, and with NaN. I still need to check how `above` is defined so I don't accidentally switch between a strict and a non-strict comparison. A test should pin down sigmas just below, at, and just above 0.4. It should also confirm that a plane with only one axis over the threshold is blurred along that axis and nowhere else.